When a settings write to the keyboard or a mouse does not reach the device, nothing happens. The user gets no message, and the page goes on showing values that the device does not hold. A failed write should be reported to the user, and the affected mouse page should reread its controller so that it shows what the device really has.

Today the keyboard interface's WriteAllSettings returns void, so the write worker cannot tell whether it succeeded. The mouse's RunDeviceCommand already returns bool, but the worker ignores the result. To fix this, the keyboard write must report success, and the worker must act on a false result from either kind of page. That means changing the interface, and this test fake has to change with it. FakeKeyboardPage's WriteAllSettings now returns true, and the mouse fake gets a writeSucceeds field. RunDeviceCommand returns that field instead of always returning true, so a test can force a failure.

The main-window test should pin down three things. A failed write on the Qiro page is followed by ConnectAndRead. A second failing write of the same mouse, run while the first error box is still up, also rereads, but it shows no second box. A failure that comes after the box has closed shows the box again. The default of true keeps the existing tests passing.